With only a handful of alignment stars, a star centred on the wrong object is not reliably rejected. A fit of many terms bends towards the bad star, so a good star can end up with the largest residual, and then the good star is dropped while the bad one stays. The bad star must go, and no good star with it, whether it is the newest star or the first. An error of about one arc-minute should also count as wrong, while 20 arc-seconds stays within normal plate-solve and mount error. When too few stars remain, the fit must still be refused.

Today `FitStars` fits all the used stars and then enters a loop. It picks the used star with the largest residual under that fit and stops if that residual is at or below `kOutlierFloor`. Otherwise it refits without that star. That works when many good stars outweigh one bad one. With six or seven stars and a model of many terms, though, the fit of all is pulled towards the wrong star. The largest residual can then belong to a good star. Leaving that good star out can also throw it far off, so judging by the largest residual alone picks the wrong culprit.

My plan is to judge a star by the others. For a candidate, I fit without it and take its residual under that fit. I compare that residual with the others' star RMS, which is their residual sum of squares over their stars less half the terms. The squared ratio follows Fisher's F with 2 and that many degrees of freedom. Its quantile has a closed form, which gives a factor that grows when few stars remain, and I never let it go below `kOutlierFactor`. Up to `kJudgeEveryStar` used stars, I try each star and judge the one whose absence leaves the smallest spread. Above that count, I keep the cheaper choice of the largest residual under the fit of all, since the others outweigh a single star there. A simpler fix, just raising the floor or the factor, would not help: the wrong star would still not be the one picked. If the fit without a star fails, or leaves no degrees of freedom, that star cannot be judged and I skip it.

The test has to follow. It always corrupts `c.stars / 2` and copies the first two stars for the initial two-star alignment after the corruption. Once the first star can be the wrong one, that copy must happen before the corruption, so the starting alignment uses well-centred stars. Each case therefore gets an explicit index for the wrong star.

The cases should pin down several things. With six stars, the newest or the first star 30 arc-minutes off must be dropped. With seven stars, one 10 arc-minutes off must be dropped. With twelve stars, one 1 arc-minute off is dropped and one 20 arc-seconds off is kept, which matches a floor of 30 arc-seconds. The existing cases stay as they are, including four stars with one 2 degrees off: three are left, so the result is 200 and the model stays unchanged. The cases should also confirm that only the wrong star goes and no good star with it.